The Geometry test that covers vectors, section area and angles re-checks behaviour that the hydrostatics and panel development tests already exercise in context: Distance3D, Normalise of a zero vector, and AngleBetween clamping for near-parallel vectors. These duplicates mean two places to update whenever that behaviour changes. The Geometry test should keep only the cases it alone covers, have a name that says what it covers, and point readers to where the other cases now live.

The Geometry test, named VectorsSectionAreaAndAngles, currently checks a 3-4-5 Distance3D, Normalise of a non-zero vector and of a zero vector, SectionArea with a triangle in both winding orders and with fewer points, and ArcCos throwing FloatError just past 1. It also checks AngleBetween for a zero vector and a right angle, then for parallel and anti-parallel vectors whose cosine rounds past 1. Several of these describe behaviour that the hydrostatics and panel development code depends on, and those callers' tests are the more natural home. Before I drop anything here I need to confirm that those tests really do exercise a Distance3D result, Normalise of a zero vector, and the clamp for both the parallel and anti-parallel cases. Otherwise I would be losing coverage rather than moving it.

Once that is confirmed, I remove the Distance3D check, the zero-vector Normalise check, and the two near-parallel AngleBetween checks along with their comment. I rename the test to NormaliseSectionAreaAndAngles, because vectors in general are no longer its subject. In place of the removed checks I leave a one-line comment naming the moved cases and pointing to the hydrostatics and panel development tests, so nobody re-adds them thinking they are missing.

The remaining checks stay as they are: the non-zero Normalise result and its Flag of 0, the SectionArea tuple, the ArcCos throw, and the zero-vector and right-angle AngleBetween pair. No production code changes.